Finding where invalid UTF-8 starts is coded twice. The unicode support has only a yes/no validity check. The CSV parser keeps its own copy of the same decoding loop to get the offset for its error message, and then validates each bad field twice. The unicode support should report that offset itself, so the copy can go.

Today is_valid_utf8 walks the bytes with an ASCII fast path and calls U8_NEXT on anything else. It returns false the first time a code point decodes negative. The CSV parser has a private utf8_valid_up_to that repeats this loop but returns the index instead. Its check_utf8 calls is_valid_utf8 first and then the copy, so any field with bad bytes gets scanned twice.

I'll turn the existing loop into valid_utf8_up_to. It returns i, the start of the bad sequence, where it used to return false, and npos where it used to return true. It goes in the header too. is_valid_utf8 then becomes a one-line check for npos, which keeps existing callers unchanged. In check_utf8 I'll drop the private copy and make a single call. Tests should cover: empty and pure-ASCII input give npos; a truncated multi-byte sequence at the end gives its start offset; an invalid byte after valid multi-byte text gives the offset of that byte.